Moving the crosshair over a chart makes the index title bar above each pane repaint itself in full, and it does so on every mouse move. That happens even when the cursor stays on the same bar. Each of those repaints measures the width of every title piece again. With several indicator panes the crosshair sweep does far more work than it needs to, and it feels sluggish. A cursor move should only redraw the values that changed. The names before them and the buttons should stay untouched. The screen must end up exactly as a fresh full paint would leave it.

Right now updateIndexId stores the new bar and calls update() with no argument. The whole widget is invalidated even when the bar is the same as before, and a crosshair sweep over many panes sends a stream of such calls. paintEvent then fills the background and builds the piece list with compose(). It makes a QFontMetrics and calls horizontalAdvance on every piece, and draws every piece that fits before textRight(). The paint rectangle is never looked at. So the cost of each move is a full layout plus drawing all of the title text, in every pane.

The first fix is cheap: if the clamped bar equals m_bar, return early. For a real change I want to invalidate only the part that depends on the bar. The pieces from composeOutputs come from CDrawStyle::getTitleTextData(cache, m_bar, price), so those are the values that depend on the bar. I mark them with a new atBar flag on Piece. The formula name pieces and the buttons do not depend on the bar. In updateIndexId I walk compose(), adding up widths the same way paintEvent does: start at kGap/2 and add width plus kGap each step. At the first atBar piece I invalidate from x minus kGap/2 to textRight(), at full height. I stop there and don't try to work out exactly which values changed. A value's width can change, and that moves every piece after it, so the whole tail has to be redrawn anyway. If that start is already at or past textRight(), nothing visible is affected and I skip the update.

That walk needs widths, and so does paint. Measuring everything twice per move would eat the savings. The same strings come back from bar to bar: names, and often the same formatted numbers. So pieceWidth keeps a mutable QHash from string to width, tied to the font it was measured with. It is cleared when the font changes, which covers a theme change. It is also cleared once the hash grows past 4096 entries, so that scrubbing a long history cannot grow it without limit. It has to be mutable because pieceWidth is a const member function.

In paintEvent the layout loop still runs over every piece, because the x positions depend on everything to the left. Drawing, though, is skipped for any box that does not intersect event->rect(). The background fill stays over the whole rect(), and the painter clips that to the dirty area anyway. The clipping to textRight() and the rule of drawing only whole pieces stay as they are. The layout in paint and the layout in updateIndexId must agree exactly, or stale text is left behind; both use pieceWidth and the same gap, so they do. Header changes: the atBar field, the pieceWidth declaration, and the two mutable members with QFont and QHash included.

A test should sweep the crosshair across all panes and check two things. First, that the title bar gets partial updates only, not whole-widget updates. Second, that after the sweep a grab of the title is pixel-identical to a fresh full repaint. It should also check that moving to the same bar triggers no repaint at all.